A script line can be enormous: a single Wire or polygon may list hundreds of thousands of points, and following lines can continue its points. Reading such a line today builds every token of the command in memory at once, before any element is produced. That is a large memory spike when completing parts from big scripts. I want a long command to be read without holding all its tokens at the same time. The tokens that come back must be exactly the ones a full read gives, in the same order.

Right now ReadCommands walks a line and pushes every token of each command into Tokens. When a wire or polygon gives no point, TakeFollowingPoints appends the tokens of each continuation line to command.Tokens. HoldsPointsOnly then walks a fully built vector. Everything downstream assumes the whole token list is present. That is why a line with a million points is costly.

I'll add a second ReadCommands overload that keeps at most a bound of tokens per command, and never fewer than the name. The text of the remaining tokens is recorded as string_view tails on the command, cut at the ";" that ends it. A TokenStream re-reads those tails on demand. EveryToken visits Tokens and then the tails in order, and ReadTails flattens them back into Tokens for callers that need the whole list. Continuation lines become tails too, rather than being copied in. Plain streaming from the original line could handle ";" splitting, but it breaks down once continuation lines join a command. Tails cover both cases uniformly.

The test has to pin down equivalence. I'll use lines with several commands and ";" inside quoted text. I'll also include an unclosed quote or point, stray ";;", odd numbers, and a "#" comment. For bounds 1 through 4, the number of commands and their names must match a full read. Tokens must stay within the bound. Tokens plus tails must describe the same as the whole command. After ReadTails, Tails must be empty and the command must describe identically. One thing I still need to check is that the lines a Tails view points into outlive the command holding it.